The stations benchmark draws warnings when built with GCC 12. The compiler reports a problem wherever a literal text is put in front of a temporary string, for example when a station's database name, run tag, output file name or expected master count is built. The warnings are false, but they clutter the build and probably stop it wherever warnings count as errors. The benchmark should build cleanly under GCC 12. It must make the same databases and files and print the same table as now, and the file should match the project's usual formatting.

The benchmark builds several small texts by joining a literal with the result of std::to_string. Run names each station's database "S" plus the number and gives it a run tag of "R", the number and "X". Start opens "station" plus the number with ".out" and ".err" added. The result loop reads back dir plus "/station" plus the number. The master check compares the count output with "records: " plus added + 1 plus a newline. Every one of these puts a literal in front of a temporary string, and GCC 12 reports that form with a false warning even though the code is correct.

I don't want to hide the warning with a pragma or turn the flag off for the whole build. Either would also hide a real report somewhere else. The simpler fix is to build each text in a named string: start from the first piece and append the rest with +=. The compiler no longer sees a literal joined onto a temporary, and the texts come out byte for byte the same. Appending the single characters 'X' and '\n' instead of the one-character texts "X" and "\n" gives identical results. I'll put a short comment at the first such place saying why the texts are appended, so nobody folds them back into one expression.

The "S" plus number name is needed twice: once when the database is made and again when the station process is started. A small helper, MergeName, builds it in one place, so both calls use the same name and the appending form doesn't have to be written out twice. The run tag and the file tags are each needed only once, so they can stay as local strings where they are used.

Some joins are left alone. The rm -rf command in main starts with a literal, but it is joined to the named string work, not to a temporary. Joins like tag + ".err" put the literal after a string. I expect neither form to trigger the warning, but I'll confirm that by building with GCC 12 and not assume it. Whatever is built still has to match what the other pieces expect. Start must write stationN.out and stationN.err in the run directory, and the result loop must read the same names back as dir/stationN. The counts parser and the table depend on those files.

While I'm in the file I'll bring it into the project's formatting. The ReadCounts signature fits on one line, as does the "files of the failed run" message. The long table printf gets rewrapped. Its format string is split into two adjacent literals, which the compiler joins into one, so the printed row doesn't change. Arguments, conversions and the "sound" / "FAILED" column all stay as they are.

There is no unit test for this program, so the check is practical. First, build with GCC 12 with warnings on and see that nothing is reported from this file. Second, run the benchmark with a few stations and check three things: the S and R databases are made as before, each station's .out and .err files appear and are read back, and the master count matches "records: " with added + 1. The table row should still say "sound". A deliberately failed run should still name the work directory in its message.